Today a player's own Quorel.ini is read as no settings file at all, and every score is lost, when a saved name runs past kMaxNameLength or bytes follow the last record. Such files can exist, for example from saves made before names were bounded or with long names merged in from a score server. The player's own file should load with every score kept and each name cut to the bound. Files from a score server must stay as strict as they are now.

At present ParseSettingsPayload treats every payload the same way. ReadName looks for the closing zero only within kMaxNameLength + 1 bytes and fails otherwise, and the parse also fails unless the reader ends exactly at the end of the payload. For an uploaded file from a server, that rule is right. For the player's own file it throws away every score because of one old name. Changing the bounds globally would loosen the server path too, so I want the caller to say where the bytes come from. I'll add a PayloadSource parameter with ScoreServer and OwnFile, and pass it down through ReadRecord into ReadName. For OwnFile, ReadName searches to the end of the payload, keeps only kMaxNameLength bytes, and still moves the reader past the whole name and its zero.

Every call site has to pass a source. That covers ApplySettingsPayload, ContentOf, the settings_info tool, the fuzzer and these test fixtures, and all of them read the player's own file, so they pass OwnFile. ReadSettingsContainer can probably no longer be capped at kLargestSettingsPayload, because an old file may be bigger than that. A name with no closing zero still fails for both sources. Tests should check that an overlong name in the player's own file loads cut to the bound and that trailing bytes are ignored there. They should also check that a score server's file still rejects both cases. The old test that expected three trailing bytes to be rejected on apply has to go.